The device folder tree's node tables have no single owner reachable through the application object, so code that builds or walks the tree cannot get at them the way it already gets at the device lists, receiver or comm-break handler. They should be owned by the application and reachable from it.

The Application class already owns the program-wide pieces: the serial port, the TCP connection, the link, the form registry, and the device lists. It exposes them through small accessors such as lists() and receiver(). The tree's node tables have no home there, so anything that needs them either holds its own copy or has no clean path to them. I give Application a common::TreeNodes member, tree_nodes_, and a tree_nodes() accessor that returns a mutable reference, the same way lists() works. That way the tables live as long as the application, and there is one instance. A global singleton is the obvious alternative, but it would break the ownership pattern the class already follows.

I place the member after link_ and before forms_. Its construction and destruction order among these members may matter if any of them refer to it, so I still need to check that. It also needs the common/tree_nodes.h include. I also need to go through the callers that use the tree and point them at app.tree_nodes(). A test should confirm that repeated calls to tree_nodes() return the same object, and that changes made through it stay visible.